On Windows, the updater fails when the game folder's name contains non-ASCII characters. This is common because players' profile folders often carry accented, Greek or CJK names. The folder name should survive from the wide command line through every path the updater builds, including the stored revision, so that such folders update like any other. This needs a test against a real child process.

The Windows updater tests start the real update-client as a child process with a game folder and patch URL, then check what lands on disk. None of them uses a folder name outside ASCII, yet that is exactly where a narrow conversion would break: the folder arrives as the system's wide command line, and any step that turns it into a narrow std::string in the active code page, or builds an fs::path from UTF-8 bytes as if they were ANSI, would mangle "ü", "’", Greek or Chinese characters. The update then either writes into a different folder or fails outright. The fix probably belongs in how the client reads its arguments and converts them to paths, and that still needs a look. Whatever the fix is, the test should go through the real process boundary rather than calling functions in-process, because the bug lives in that boundary.

For the test, I build the folder name with Utf8Path, so the source literal is read as UTF-8 and not in the compiler's code page. I pass the folder on the command line, run against a published tree, and assert that system\core.dll holds "core" inside that folder. I also read the RevisionStore for the product title and that same folder and expect 5. That pins the revision being keyed to the folder's true name rather than to a mangled one.